Scanning a whole page for line ends and NULs is slow on Windows builds run under Wine, because the runtime library's memchr may look at one byte at a time. Line-end and NUL searches over large pages should run a block of bytes at a time without changing their results.

Right now the narrow findLineEnd makes two memchr calls. The first finds the first LF in [p, end). The second looks for a CR only before that LF, or over the whole rest if there is no LF. It returns the CR, else the LF, else end. That is correct, but every call goes through the runtime's memchr, and under Wine that may go a byte at a time. Across a whole page that cost adds up. The UTF-16 overload already uses our own word-at-a-time findEitherUnit.

So I'm adding findByte to the text helpers. It uses SSE2 blocks of 16 when DX_SIMD_SSE2 is defined, otherwise a 64-bit zero-lane trick, with a bytewise tail either way. findLineEnd then becomes findByte(p, findByte(p, end, '\n'), '\r'). The inner call returns end when there is no LF, so the edge cases still fall out without special handling. I'm not writing a two-byte variant like findEitherUnit, because nesting keeps the same CR-before-LF rule with less code. The NUL search in TPageString::byteCount also moves onto findByte. A test should check every first-hit position across block boundaries, use fillers one bit off the wanted byte, and include a trailing match past end that must never be found.